How input files are read is controlled through process-wide switches. Whether the quick system path or the portable Qt path is used comes from one global setting, and when InputText streams a file and in what block size comes from static state set by setStreaming. Tests have to flip these globals and put them back with scope guards, so two readers in one process cannot read differently, and a test that fails partway can leave the wrong setting behind. Each read should say for itself how the file is read, with the current behaviour as the default.

At present BlockReader opens its file through OpenRegularFile, and that function picks the quick path or the portable one by asking Platform::quickFiles(). LineList::readWhole asks the same thing before it tries Platform::readSmall. InputText decides whether to stream by comparing the file size against a namespace-level streamFrom. It reads in blocks of streamBlock, and the static InputText::setStreaming writes both of those. Nothing in any single call says how that call reads: it depends on whatever the process last set.

The fix is to pass the choice in. I thread a FileAccess value through OpenRegularFile, BlockReader, readWhole and LoadFromFile. readWhole and LoadFromFile default it to FileAccess::Quick in the header, so callers that never cared keep today's default. InputText::load gets an overload that takes a Reading struct holding access, streamFrom and block, with defaults equal to kStreamFrom and kStreamBlock. The old two-argument load forwards to it with a default Reading. I could keep setStreaming and only add the access argument, but that leaves half the global state, and the streaming thresholds are just what the tests poke at. The struct keeps the three settings together so load's signature doesn't grow three loose parameters.

The streamed reader needs the block size long after load returns. rewind, refill and nextBytes all compare the buffer capacity against kKeptRoom times the block, and refill reads the next block. So the instance has to remember it. I store it as m_block in load, clamped with qMax to at least 1, the same clamp setStreaming applied. I add a small keptRoom() helper so the three capacity checks share one expression. The Stream struct passes the access through to its BlockReader, so a rewind reopens nothing and needs no access of its own. Moved InputText objects carry m_block along with the defaulted move operations, which is what I want. m_block needs a sane default for texts built through loadBytes. The capacity checks in nextBytes only run when m_stream is set, and only load sets that, so a default there probably doesn't matter much. Still, I'll give it a member initializer in the header.

Other callers need to change. OpenRegularFile and ReadWholeFile live in the file-I/O source, which also loses GetAppConfigDir, and this file now includes kzlex/fileio.h in place of utilities.h. I need to check that nothing here still used anything else from utilities.h. Every other caller of OpenRegularFile and ReadWholeFile has to pass an access or rely on a default, so I should check the fileio header's declarations. Platform::setQuickFiles and quickFiles may become unused; I need to look for other users before removing them. The header moves kStreamFrom and kStreamBlock above the struct, because the struct's default member initializers refer to them.

On edge cases, streamFrom of 0 means every file streams, empty ones included. The existing streamedText test already covers a file that is just a BOM. A block below 1 clamps to 1 rather than looping on empty reads. The quick branch of readWhole still falls through to BlockReader when readSmall can't settle the case, and that BlockReader now gets the same access.

For tests, readWholeLimits should run both data rows by passing Quick or Portable directly. It should keep checking the exact limit boundary, where 10 bytes against a limit of 10 reads and against 9 gives nullopt, plus the empty file and the missing-file and directory errors. inputLines and streamedText should build a Reading with streamFrom 0 and a small block instead of calling setStreaming. The scope guards go away, so a failing test can no longer leak settings into the next one.